The hardening tests for the fs plugin commands describe their probes as tables of rows. Each row holds a label, a command name, its arguments and the expected answer. Today the two table-driven tests each declare the same local row struct, field for field, and each repeats the same loop that runs the command and compares the result. Adding a third table would mean copying both again. I want one shared way to describe such a row and to check a whole table, so new table-driven fs tests stay short and consistent. The checks themselves must not change.

The FsHardening fixture already has fs_call, which sends "plugin:fs|" plus the command name through invoke on m_server and returns the Json answer. Two tests build on it. One is fs_commands_act_where_the_system_resolves_the_path_and_never_outside_the_scope. The other is writers_replace_or_refuse_a_final_link_and_never_change_what... Each defines its own local struct Case with probe, command, args and answer, fills a const array, and then loops with EXPECT_EQ(fs_call(row.command, row.args), row.answer) << row.probe. The two structs are identical, and so are the two loops. There is no bug here. It is duplication that will grow with every new table of probes.

I'll lift the row type to namespace scope next to the other helpers such as refused, and name it FsCall. The fields and their order stay exactly as they are. That matters because every table uses aggregate initialisation in field order, so none of the dozens of rows needs editing. Only the array's element type changes, from Case to FsCall. I keep probe and command as char const*, since the tables use string literals and fs_call takes a std::string const& that converts from them. args and answer stay Json.

The loop becomes a protected member of the fixture, expect_answers. It has to be a member because it calls fs_call, which needs m_server. I'll give it the parameter FsCall const (&calls)[N] with a std::size_t template parameter N, so the existing const arrays pass straight in without a size or pointer pair. A std::initializer_list or a vector would also work. But the tables are already named arrays, and the follow-up assertions refer to state they set up, so keeping them as arrays and passing them by reference changes the least. A std::span is another option, but the array reference is the simplest thing that makes the call site a single line.

The semantics must stay identical. EXPECT_EQ keeps going after a failure, so one wrong row still reports every other row, and the streamed probe label still says which row failed. Moving EXPECT_EQ into a member function changes the file and line gtest prints to the helper's line rather than the test's. The probe text is what identifies the row, though, so that is acceptable. If it ever matters, a SCOPED_TRACE could be added, but I won't add it now. The later checks in each test stay as they were after the loop. These include fs::exists on m_probe paths, read_file of .bashrc against dotfile, and the snapshot comparison of elsewhere. Moving the loop into a helper doesn't reorder anything.

The helper only assumes that rows run in array order. Both tables depend on that, for example writing before removing in the second test, and a range-for over the array keeps it. The template also needs std::size_t. It is probably already available through the existing includes, but that still needs a look. I should also check that the name FsCall doesn't clash with anything else in this file's namespace.

No new test is needed, since this is a test-only refactor. The check is that both tests still compile and pass with the same per-row expectations. It is also worth briefly breaking one expected answer to confirm a failing row still reports its probe text.